Today the orvane program only prints a line saying the window is not built yet and tells people to use orvanectl --simulate list. It should become the real configuration program. It should open its window and live in the tray until a device is found, and only one copy should run per session. It should accept command-line options, including help, a simulated device list and a screenshot run that renders the window to a PNG and exits. It should fail with a clear message when no display is available. Without this there is no graphical configurator at all.

The current entry point is a stub. main takes no arguments, puts a single sentence to stdout and returns 0. Nothing reads the command line, nothing opens a window, and the hardware layer is never touched. The window class, the command-line parser, the single-instance helper, the HID backend and the emulator are all separate pieces. This entry point is where they get wired together and put in the right order.

Order matters. I parse the arguments before constructing QApplication, so that a parse error or --help can be reported without a display. Parse errors print the message and the usage text and exit 2; help prints usage and exits 0. Next I ask app::HasDisplay. If there is none I say so explicitly, pointing at DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM=offscreen or xvfb-run, and return 1. Otherwise Qt would abort with its own less helpful error. Because the program lives in the tray, setQuitOnLastWindowClosed(false) is needed so hiding the window doesn't end the session.

I could gate everything on the single-instance check. But a screenshot run is a one-off render, used for documentation or CI, and it should not collide with a running copy or be swallowed by one. So I only create platform::SingleInstance when there is no screenshot. If acquire fails, I signal the running copy and exit 0. When we do own the instance, its signalled signal goes to MainWindow::onInstanceSignal. The screenshot run also turns off the tray through Options.

For the backend, a simulate list builds an EmulatorBackend via addFromList. A bad list is a usage error, so exit 2, the same as the parser. Otherwise I use the real HidapiBackend.

The screenshot itself is queued with a zero-delay singleShot, so the event loop has started and the window is laid out. I polish the window, activate the layout, grab it and save it as PNG. A failed save reports the path and sets the status to 1, then shutdown ends the loop. The exit code prefers the screenshot status and falls back to the loop's result.

One subtle edge is shutdown timing out. If MainWindow reports StopOutcome::TimedOut, some device workers are still running and may use the window or backend. Letting the scope end would destroy objects under them. So I flush stdio and call _Exit with the status, skipping destructors deliberately. The window sits in an inner scope so that the normal path destroys it before the backend and instance.

Tests should pin down the exit codes: 2 for bad arguments and bad simulate lists, 0 for help, and 1 for no display. A screenshot run under the offscreen platform with a simulated device should write a PNG and exit 0. An unwritable screenshot path should return 1. A second plain launch should signal the first and exit 0.